When a reading with erase-after-read is on, its first archive can be renamed to its final name before the reading is durably on the recovery list with its report written. A kill in that window leaves a finished file on disk that nothing names. The reading must be listed, with its report on disk first, before any of its archives takes its final name.

Today TReadingRecovery::SecureBeforeErase writes the report and then calls Keep to put the entry on the list. After that it marks the archive as erased in erased_ when the step is Done and CurrentArchive is in range. That call happens only at erase time, which comes after the archive file has already been closed and renamed in SecureArchiveBeforeErase. I want a second listing point just before the rename. It has to reuse the exact "report first, then Keep" sequence but must not touch erased_, because at that moment the archive still counts as being read and the unit still holds it.

So I am pulling the report-then-Keep part out into a private listWithReport. SecureBeforeErase keeps its erased_ bookkeeping on top of that shared part. The new ListBeforeFirstFile returns Done right away when there is no record or the reading is already Listed, so later archives cost nothing. I considered just calling SecureBeforeErase with a null descriptor. That would happen to skip the erased_ marking, but it hides the intent.

Outside this file, the engine gets a BeforeArchiveRename hook, and the driver gets ListBeforeRename to serve it. A test should check, for every module, that at the moment the entry first appears in the recovery file the report already exists and none of the archive files exist yet under their final names.